The print preview window offers PDF, XLS and Word exports, but it has no Excel 2007+ (.xlsx) option, even though the report window's export menu has one. Users who open a report in the preview and want an .xlsx file have to go back to the report window. The preview should offer the same formats as that menu, including .xlsx export of the pages it shows, one sheet per page, with the usual progress window and status message.

Today TPrintPreview builds its toolbar with AddButton calls for PDF, XLS and Word. Each button's handler, such as XLSExportActionExecute, asks for a file name through ReportUi().AskSaveFileName and fills a borvik::report::SheetOptions with sheetPerPage and the window title. It then holds a TPreviewLock on FPreview and runs the exporter under a TExportProgressWindow. ShowStatus is shown only if the user did not cancel. The xlsx format simply has no button here.

I'll add an XLSX button between XLS and Word, using the same icon, and give it a handler that mirrors the XLS one but calls borvik::report::exportXlsx with a "Dokument MS Excel|*.xlsx" filter and an xlsx default suffix. Copying the XLS handler keeps the lock, the progress and the cancel behaviour the same. I could factor out a shared helper, but the other handlers are written out one by one, so I'll follow that style. Two cases are already handled by the pattern: an empty file name (the user dismissed the dialog, or AskSaveFileName is unset) returns early, and a cancelled export shows no status. The preview test should queue one more save answer and call the new action after the others. It should confirm that no server queries are made and that the .xlsx cells contain both companies' names.